The television in the flat shows only placeholders. When it is on, the screen draws flat colour bars, or random grey snow on channel 5, and a green channel number appears in the corner of the window. The lesson programme that the player sits down to watch has no picture of its own, no subtitles and no voice. The set should show a real painted picture, the same one whether the player watches it or glances at it while walking past. During the lesson it should show the programme's spoken lines as subtitles that are revealed as they are spoken. Without this the lesson, which unlocks the computer, is an empty wait.

Right now the draw code calls flat_draw_tv_screen with the on flag and the channel. That function builds the picture from wall_x rectangles: a dark panel when the set is off, a 16 by 12 grid of random greys on channel 5, and otherwise seven colour bars over a dark strip. draw_flat_overlay then calls draw_tv_banner, which prints the channel number in large green text near the top right while tv.banner is positive and the set is on. The lesson itself only runs a clock. Nothing on screen reflects where that clock is.

The new television module paints a real picture into a screen texture, and flat_draw_tv_screen now just maps that texture onto the screen quad. So this file has to drive the painting. The painting goes through the back buffer, the same way the monitor's does when there is no framebuffer object, so it has to happen before setup_camera clears the frame and the room is drawn over it. I put the paint_television call right after pc_prepare_room_monitor and update the comment to say that both pictures are drawn first.

Painting costs something, so I want to skip it when nobody can see the set. It has to be on. The player has to be in the TV view, or standing in the living room or the corridor. If either of those fails, I clear tv.shown so the sound code stops treating an advertisement as on screen. I also project the screen's centre, kTvScreenCentre at (7.46, 0.79, 0), through game.render. That uses last frame's camera, because this frame's camera is not set up yet. I accept the point if it lands within a third of the window beyond each edge, so a set near the edge of the view still gets fresh frames. On top of that, tv_paint_due limits repaints to 12.5 a second using painted_at. A culled frame keeps its old tv.shown, which is fine because the picture is not changing.

The channel-number banner moves into the painted picture: tv.banner goes into the paint request together with the channel, the running time and flat_lesson_clock. That lets me delete draw_tv_banner. No billboard pictures reach the flat yet, so I pass an empty TvPictures, and channels 1 to 3 fall back to the test card. This is a deliberate stub and I note it in a comment.

In place of the banner, draw_flat_overlay now draws a lesson subtitle whenever flat_lesson_clock is not negative. flat_lesson_clock returns -1 outside the TV view, and it also returns the negative lead-in value while the clock is still below zero. draw_lesson_subtitle asks tv_subtitle for the line at the current time and returns early on empty text. It wraps the line in the bold font to at most 600 pixels wide (less on narrow windows), sizes a translucent box from the wrapped line count, and places it 40 pixels above the bottom edge. It reveals only tv_subtitle_revealed characters, so the text keeps pace with the voice blips that the update code plays for the same line.

For tests, I want to check that tv_screen_in_view rejects a point projected behind the camera and accepts points up to a third of the window off-screen. Turning the set off, or leaving for a room that cannot see it, should reset tv.shown to empty. No subtitle should be drawn outside the TV view or before the lesson clock reaches zero. The revealed prefix of a subtitle should grow monotonically with the clock.